The data grid has no way to edit a cell's text in place today. With dgEditing set and the grid not ReadOnly, a user can still only move around and toggle check-box columns. We want spreadsheet-style editing of the current cell. Typing a character should start the edit with that character. F2 or Enter should start it with the field's current text. Enter, Tab, moving to another cell or row, clicking, leaving the grid and posting the row should write the text. Esc should discard it. A value the field refuses should keep the editor open. Scripts need EditorMode and EditorText properties so they can drive and inspect this.

Right now DBGrid's data link callbacks (ActiveChanged, DataSetChanged, DataSetScrolled) just call Follow. KeyDownDefault handles arrow keys, Tab and row movement. ToggleCheck flips check-box columns. Nothing holds pending cell text, so a field changes only through ToggleCheck or through other controls. I need an in-cell editor state on the grid: an editing_ flag and an editText_ buffer. Paint draws an "editor" DrawCall over the current cell, so tests can see what is shown there.

Editing must only start on a cell where it makes sense. That means Options has dgEditing, the grid isn't ReadOnly, and the dataset is active. The column must be neither read-only nor a check box, and the field must not be read-only. The field must be a Data or InternalCalc field, because lookups and plain calculated fields can't take input. I put that test in CanEditCell so the F2/Enter path and StartEditor share it. Starting puts the dataset into Edit from Browse. On an empty set that probably appends a row, so I fetch the column field again afterward. The text comes from the typed character if there was one, otherwise from the field's AsString.

The tricky part is re-entrancy. Calling ds->Edit() or setting the field fires DataSetChanged on our own link, and that should drop the editor on any outside change. So I set a starting_ guard around those calls, and DropEditor ignores notifications while it is set. I clear the guard on the exception path too. The Edit call and the field write can throw when the field refuses the value. Then I rethrow without dropping, so the editor stays open with its text. That gives DoExit its "refused value keeps focus" behaviour, since the exception escapes before the exit completes. The alternative of catching and beeping inside CommitEditor would lose the message box and the focus rule.

Commit writes only when the text differs from the field. Empty text calls Clear rather than SetAsString(""), so a blanked date or number becomes null instead of a parse error. The link's UpdateData hook calls CommitEditor, so posting the row from elsewhere picks up pending text first. SetSelectedIndex, ClickCell and DoExit commit too, and scrolling or an external change drops the editor through the link.

On keys, WantsKey must claim Return and Escape while editing, or the form would use them for default and cancel buttons. While editing, Enter commits, Esc cancels and F2 does nothing. Tab and the navigation range from VK_PRIOR to VK_DOWN commit and then fall through to the normal movement. When not editing, F2 or Enter starts the editor if CanEditCell allows, and otherwise does nothing. In KeyPressDefault, backspace must remove a whole code point, so I round-trip through Utf8ToChars and CharToUtf8. Space on a check-box column still toggles. Any printable key on an editable grid starts the editor with that key, and StartEditor beeps if the cell can't be edited.

The test should type multibyte text and check that EditorMode is on. The dataset should be in Edit while the field is still unchanged. The painted editor draw should carry the typed text, and the EditorText property should match it. Then Enter writes the field and EditorMode reads "False". F2 followed by backspace edits the field's own text, and Esc leaves the field untouched. It should also cover check-box and read-only columns refusing the editor, and a refused value keeping the editor open.